Monitoring passes are moving to listing only the folders that change events point at, which makes them cheaper but leaves two gaps. Some writes raise no event at all: a file changed through a shared memory mapping gets a new time, yet the kernel stays silent until the mapping goes. And once the per-user watch limit forces polling, folders without a watch are never named by any event. Both must still be caught: unreported writes by a whole scan at least hourly, and every pass while polling must cover the whole tree. The session tests need to pin both behaviours.

Until now every tick that found the change flag raised ran a pass over all of DIR1, so nothing could slip past as long as some event arrived. With the session handing the detector only the touched folders, a write the kernel never reports is invisible unless something forces a whole scan. The session now keeps a whole-scan interval (an hour by default) measured from the later of the session start and the detector's last whole scan, and widens a pass to everything while the watcher is polling. This test file has to prove both paths through real kernel behaviour instead of trusting flags, so it needs the mmap, fcntl and unistd headers and the watcher thread header to reach Watcher().

For the unreported write I map a 4096-byte file shared, close the descriptor and change one byte through the mapping. The file's time is first set far into the past with SetWriteTime, so a changed time is certain to differ. A tick right away must produce no generation, because only what events report is looked at within the hour. Then I set the interval to zero and tick again; the whole scan must copy mapped.bin. The munmap comes only after that tick, so the final close of the file cannot be the event that found it — that ordering is the point of the test.

For polling I start the session, make every later watch fail, and write into a new folder that therefore gets no watch. The switch to polling happens on the watcher thread, so I wait for PollingMode with a bounded loop of 300 waits of 10 ms and assert it rather than sleeping blindly. The first tick copies first.txt. Then I change first.txt's time, which no watch sees, and write sub/seen.txt, which a watch does see; after the flag comes up the tick must produce a second generation holding both files, and the detector must report that the last pass was whole. Without the polling rule only sub would be listed and first.txt would be missed.

Elsewhere, tests that relied on a tick with the flag set but no real event probably need the interval set to zero, as the dialog test whose denial arrives without an event does. Start and Stop now drop the held snapshot so a fresh session scans everything, which the existing tests here should keep passing on.